Two GUI test files each query the X server directly. They include Xlib.h last, with a comment about its macros (None, Status, Bool) clashing with the toolkit headers. Each walks the root window's children with XQueryTree, XFetchName and XFree by hand. The walks are nearly identical, and the memory handling is copied in both places. The test support code already exists so that tests can reach X11 without including Xlib.h. Both tests should get the list of top-level windows from there. In the closed-windows test, the two tests that open a modeless window the way a user does should stop repeating those steps.

Today `viewableTitled` in the closed-windows test syncs the display and queries the root window's children. For each child it reads the attributes and, when the child is viewable, the WM_NAME, counts the children that are viewable and carry the given title, and frees what Xlib handed back. It returns -1 when XQueryTree fails. The stacking test's `stackedAbove` does almost the same walk. It skips the attributes, records the index of each matching name, and relies on the children coming back bottom to top. Both files include Xlib.h after everything else because of its macros. The support header is written so that callers never need that.

I'll add an `XTopWindow` to the support header. It holds the window id, its title as a std::string (empty when it has no name), and a viewable flag. `xTopWindows(XDisplay*)` returns them in the root's child order. The header states that this order is bottom to top, which is what `stackedAbove` already assumes. The implementation lives in the source file that already includes Xlib.h. It keeps the XSync, then for every child sets the viewable flag from XGetWindowAttributes with map_state equal to IsViewable, and fetches the name. It frees both the name and the children array. If XQueryTree fails it returns an empty vector.

The alternative in front of me is one narrow helper per question, such as a "count viewable with title" and an "index of title". I'd rather return plain data and let each test do its own small loop. The stacking test needs order, the closed-windows test needs viewability, and a single list serves both. Taking the attributes for every child costs a round trip per window. That doesn't matter in tests.

There is one behaviour change to accept. The old `viewableTitled` returned -1 when XQueryTree failed, and it will now return 0. The callers wait for counts of 1 or 0. A failed query could therefore look like "closed" where it used to look like neither, and I need to keep that in mind. `stackedAbove` still returns false, because nothing is found. An untitled window gets an empty title, which only matters if someone asks about the empty title. The comparison converts the wxString with `utf8_string()` and compares it to the std::string, the same UTF-8 match as before.

In the closed-windows test, two tests repeat the same sequence. They call `w.open()`, pump pending events, fetch the dialog, read its title, and find the own close button by XRC id. I'll move that into an `open(const ModelessWindow&)` on the fixture, returning an `Opened` with window, title and button. `ModelessWindow` has to be declared before the fixture so the method can take it. If the window is null, the title and button stay default, so the existing `ASSERT_NE(window, nullptr)` still stops the test before anything uses them. The second test never asserted on the button, and I'll leave its assertions as they are. The stacking file needs `<vector>`, and the support header needs `<string>`.

No new test is needed. The existing closed-windows and stacking tests exercise `xTopWindows` through these helpers and should pass unchanged. I should also check whether any other test includes Xlib.h for a root-window walk that could now use the same call.